On Linux, game controllers are only read as plain joysticks. Their buttons and sticks land wherever the raw device puts them, not in the standard pad layout that other platforms use. When a joystick is unplugged, its held keys stay down. Controllers should map to the pad layout, with sticks and triggers as analog keys, and every key should be released when a device leaves.

Right now every device is opened with SDL_JoystickOpen and stored as a bare SDL_Joystick pointer parallel to the slots. Its buttons go through JoystickButtonKey, which uses the raw button index, and hats go through AppendHatEvents. SDL already knows mappings for many controllers. So for devices where SDL_IsGameController is true, I'll open them as game controllers and translate SDL's controller buttons and axes into the library's PadButton and PadAxis keys. This is better than guessing a layout from raw indices. The header needs three declarations. PadButtonKey maps an SDL button to a key on a slot, or kNoKey. AppendPadAxisEvents scales the value to −1…1 and presses the key on that side by the distance from the centre. AppendSlotReleaseEvents releases all of a slot's keys on detach. For the axis, I'll emit the release of the far side first. That way a stick that jumps across the centre between two reports leaves nothing pressed behind it.

Edge cases: INVALID and MAX values for buttons and axes must produce nothing. Triggers only go positive. A value of 0 should release both sides. The device record also has to close the controller rather than its joystick, because the controller owns it. Tests should pin down the button-to-key mapping, the order and amounts of the axis events, and that the slot release covers exactly kNumJoystickKeys keys. The new scancodes also get mappings: Insert, NumLock, ScrollLock, Pause and keypad equals.